When the server process hangs, a client's Modbus exchange waits for a fixed RPC call timeout chosen when the channel was opened. It ignores the timeout and error delay set on the port, including values changed after connecting. A hung server should make the exchange fail with the usual automation error soon after the port's own timeout and error delay, so callers get the responsiveness they configured.

Today `AddChannel` builds each `CRpcChannel` with `RpcGetCallTimeout()`, so the wait is fixed per channel when it is created. A client that later calls `SetTimeout` or `SetErrorDelay` on an open connection still waits that global duration on a stalled server. Updating the channel's stored timeout whenever the port changes looks tempting, but channels sit in a shared map keyed by string. Other clients may probably reuse the same channel with different settings. So I want the channel to stop owning a timeout, and each exchange to pass its own deadline. That deadline is the port's current timeout plus error delay plus a small fixed margin for RPC overhead. The client side has to read those values at call time, not cache them at connect, and the other places that construct channels still need a look.

The test should start the server, connect, and then shorten the settings on the already-open connection to 300 ms timeout and 100 ms error delay. A first read proves the link works. Then I freeze the server with SIGSTOP. The next read must return `AUTO_AUTOMATION_ERROR` no earlier than 400 ms, so it does not give up before the configured wait. It must also finish before 300 + 100 + margin plus a second of slack. SIGCONT has to follow right after the timing so the fixture can shut the server down cleanly.